The history table shows each check's keyword series, the best position and the change, but it does not show which computer or which user ran the check. The history now records host and user, and the CSV export carries them. The table should show the same information in two trailing columns, headed "Компьютер" and "Пользователь", so that on a shared history people can tell whose check each row is.

Right now columnCount returns kFixedLeadColumns plus one column per series plus two more. In data and headerData, the column right after the series is "Лучшая", and the fallthrough column is "Изменение", which returns changeMark(bestChange(checkIndex)). Because that last column is a catch-all, I can't just append new columns. I have to make the change column explicit at seriesCount + 1, and then route seriesCount + 2 to check.host and anything after it to check.user. Both values go through m_history.text, like the other textual cells, so empty values probably render the same way as elsewhere.

I'm raising the trailing count from 2 to 4. I'm keeping the new columns after the change column rather than placing them before the series. That way the existing column indices, and the tests that use first + offset, stay valid. Any views or delegates that pick out the last column as the change mark still need a look.

The test should pin down three things: the column count is kFixedLeadColumns + 6 when there are two series, the two new headers read "Компьютер" and "Пользователь", and row 0 shows "office-7" and "анна".